Loading a scenario should be able to report every problem it finds, together with a count, not just one message. Refusals of standard input (a read failure or input over the size limit) must report the same way, so callers handle every failure alike.

Today `read_standard_input` refuses input by brace-initialising a `ParseResult` with two things: an empty scenario and one message. This happens when `read` returns a negative count, with the `strerror` text, and when the bytes read exceed `kMaxScenarioBytes`. `ParseResult` is gaining a list of diagnostics and a number alongside the single message. The number is probably an error count, but I should check that. The old two-element braces no longer describe the struct, and depending on field types they might not compile or might fill the wrong field. `load_scenario` already builds `{nullopt, {msg}, 1, msg}` through its `refuse` lambda, so I'll match that shape exactly.

Writing the four-field aggregate inline twice invites drift. So I'll add a small `refused` helper in the anonymous namespace that puts the same text in both the list and the summary. The message wording stays as it is. The successful path still hands the text to `parse_scenario` unchanged, and the retry that `continue`s stays as it is. A test should feed oversized stdin and check for one diagnostic, a count of 1, and a summary equal to that diagnostic.